When a recording has no end line, for example because the recorder was killed mid-run, replay does not stop after the last recorded line. It lets the game run on until it stops by itself. Replay should stop right after the last line and report the checkpoints it matched.

Today `Replayer::Catch` applies lines as the frame count reaches them, and only an explicit `ScriptOp::End` sets `ended_`, prints the matched count and calls `Stop()`. A truncated recording is handled only in `Finish`: if `next_` has reached the end of `rec_.lines`, it prints the match line there. That means the game keeps running, probably with no further input, until it ends on its own. What that run prints, and how long it takes, depends on the game, not on the recording. The recording effectively ended at its last line, so that is the moment to stop. I put the check in `Catch`, after the apply loop: if the recording has not ended and `next_` has reached the end of the lines, set `ended_`, print and stop. This treats a missing end line like an end op on the last line's frame. I move the printf/fflush into a shared `Matched()` so the two paths print exactly the same text.

The truncated branch in `Finish` becomes dead once `ended_` is set, and `Finish` already returns early on `ended_`, so I drop that branch. The guard on `ended_` keeps an explicit End from being reported twice. An empty recording now ends at the first `Catch` with 0 checkpoints, which seems right. The test cuts a recording just after its first checkpoint line. It should pin a zero return and stdout being exactly "replay matched 1 checkpoint\n".